The accounting export's helpers carry very generic names: a day builder called just Jour, a rounding helper CentsAddingUp, and a check called CheckAgainstClosure, with Cell, Row, TwoDigits, Parse, DateRefusal and similar in the neighbouring export files. Inside anonymous namespaces they compile, but they are easy to confuse with helpers of the same kind elsewhere in the program. They also get in the way of any build or search that sees several files at once. The export code should read unambiguously as export code. Its behaviour and output must stay exactly the same.

The reading side of the accounting export builds one JourComptable per day key. Jour fills the date, the scan's first and last ticket, and the cash and card amounts per code. It rounds those amounts through CentsAddingUp so the parts add up to the rounded whole. It also fills the VAT and the movements. LireExportComptable then rounds the accounts the same way. Where a closure exists, it calls CheckAgainstClosure and marks the day closed with its validity date. All three helpers sit in an anonymous namespace, so their names are only file-local. Names this plain are still likely to be reused by other modules for their own day or rounding helpers. That probably hurts when files are combined into one translation unit, and it hurts anyone searching for the export's logic.

I am giving each helper an export-specific name: ExportCentsAddingUp, JourDuScan and ExportCheckAgainstClosure. Jour becomes JourDuScan rather than a plain prefix. It builds the day from the scan and the period sums, and a bare prefixed form would read awkwardly beside the JourComptable type. I prefer renaming to moving the helpers into a named namespace. A named namespace would add a layer to every call for no gain, while a prefix keeps each call site to a single unqualified name. Since none of these are visible outside the file, no header changes.

The same treatment goes to the other export files. The CSV writer's constants and helpers get the Export prefix: the byte order mark, the line end, the taxed codes, LibelleCode, Cell, Row, TwoDigits and the two date formatters. In the command parsing, DateRefusal becomes ExportRefusal and Parse becomes ParseExport. Every call site in each file has to follow, including the template instantiations of the rounding helper for the cash, card and accounts arrays. I still need to check that the new names do not clash with anything else now.

Nothing changes in behaviour, so the existing export tests should pass untouched. They should keep pinning down the rounding, the closure check and the closed-day flag and date. The CSV bytes should stay identical, byte order mark and CRLF included.